The conversion list in the main window is a tree widget that keeps each row's times and status as text. The tests reach into that widget for rows, counts and statuses, and set a status by writing the string "Done". The list is moving to a data model behind a plain view, with statuses as typed values and times in seconds. This test file has to follow so it still checks the same behaviour: removing and reordering rows, a moved row keeping its status, the right-press menu, and dropped files being copied rather than moved.

Today the tests ask the list itself for everything. `list->rowCount()`, `list->job(n)` and `list->setStatus(0, "Done")` are calls on the view, and the right-press test finds its point with `visualItemRect(topLevelItem(0))`, which only a QTreeWidget has. All of that depends on the list being an item widget whose rows carry strings. Once the rows live in a model and the view is a plain item view, these calls either stop existing or stop meaning what they did, so the file has to move.

The support header is gaining `ModelOf(window)`, which casts the view's `model()` to the conversion list model and throws if the cast fails. It is also gaining `RowValues`, and its `RowText` is changing, for turning a row into comparable text. I'll read row data through `ModelOf(window)->row(n)` and `ModelOf(window)->rowCount()`. Selection is different. `selectRow` and `selectedRow` stay on the view, because selection belongs to the view and not to the data. Splitting it this way keeps each assertion pointed at what it is really about: the data order after up and down, and the view's selection after those clicks.

To put a status on a row I'll use a `SetStatus(window, row, RowStatus::Done)` helper rather than a string. That helper probably lives in the support header next to `StatusWord`. A typed status means a typo can no longer invent a status that the program never shows. The status stays part of the row's text through `RowText`, so the check that a moved row takes its status along still works. I'll also import `RowStatus` into this file.

The right-press position has to come from the model index. `list->visualRect(list->model()->index(0, 0)).center()` is the item-view equivalent of the old item rect. The `ClickRow` helper in the support header is making the same change, so the two stay consistent. The menu's position is still compared against `viewport()->mapToGlobal(press)`, which does not depend on how the list stores its rows. With nothing here using QTreeWidget any more, the include can go.

The edge cases the tests already cover must survive the switch. After removing a row, the count drops to 2 and nothing is selected. The first row does not move up and the last does not move down. The selection follows the moved row to positions 2 and then 1. The time label does not change through any of this. A row added after a removal takes the next output name, checked through `Output(window, 30003)`. For the drop, `QTRY_COMPARE` has to wait on the model's count reaching 3, since rows probably arrive asynchronously while their lengths are read. Then the dropped third file lands at row 1 with output 30002, the first file is appended at row 2, that row is selected, and the preview placeholder is hidden.

After the change, the tests should still pin down row order and contents through the model alone, selection through the view alone, and status by enum value. Each assertion keeps its meaning from before, so a failure points at real behaviour and not at how the rows are stored. Other test files that reach into the list, such as the conversion tests and the bench, are changing along the same lines and need to be checked for consistency.